The feedback mail from the Help menu has "Tolva v.2.5.5" typed into its subject, so it drifts from the real release whenever the version changes. The subject should carry the program's actual version, the same one the About dialog shows, so support knows which build sent the feedback.

Today MailSupport chooses between two literal subjects. For ID_HELP_NEWSLETTER it is "Subscribe for Tolva Newsletter". For any other command it is "Feedback: Query/Info Request for Tolva v.2.5.5". That fixed version string is the bug: it has to be edited by hand on each release. The About dialog has its own version constant, kVersion, which probably carries the "v." prefix already. I want one source of the version number that both places read, so I'll include the shared version header and build the subject from kVersionText.

Both branches of the ternary have to be the same type. One is a string literal and the other is a concatenation, so I make the second a std::string by wrapping the prefix. The literal then converts to std::string, and m_strSubject presumably accepts that. The "v." now has to come from the call site. The About dialog needs the same treatment: it should put "v." in front of kVersionText. If it didn't, the two places would disagree on the prefix. A check that the feedback subject ends with the current version text would catch it drifting again.